The simulated KEL7 instrument reports its weight straight from the simulated load, whatever calibration is set up. Changing the calibration method or its values (deadweight points, table points, data-sheet rated load and output, shunt values) has no effect on the reading. Discarding a calibration changes nothing either. A client that calibrates the simulator cannot see whether its calibration took, so the setup workflow cannot be tested end to end. The weight, the zero indication, set zero and the zero command should all use the weight that the active calibration gives for the input signal.

Today `Gross()`, `ZeroIndication()` and the set-zero write in `WriteNormal` start from `load_`, minus `zero_` and the offset in `setup_.normal[56]`, and the zero command in `Command` starts from `load_` minus that offset. That value is the load the test harness sets. It never passes through the calibration. The register 32 method and the stored points are accepted and checked, but the reading ignores them. `InputSignal()` already turns the load into a signal, so I can build the weight from that signal through the calibration, the way a real instrument does.

I'll add one private helper, `CalibratedWeight()`, declared in the header, and use it in all four places in place of `load_`. Zero setting and the offset stay outside it, so the arithmetic around it does not change. I considered keeping a cached scale factor that is updated on each setup write. But the discard coil and the unstored-point bits would each need to refresh that cache. Deriving the weight from `setup_` on every call keeps discard and every write consistent for free.

The method comes from `v[32]`, and `v[33]` is a factor applied to the data-sheet and shunt results. Data sheet (0) scales the signal above `kDeadSignal` by rated load `v[35]` over rated output `v[36]`. Shunt (3) does the same with `v[53]` over `v[54]`. Both return 0 when the divisor is not positive, so they never divide by zero. Every other method is a point calibration. It reads a count from `v[40]`, clamped to 2..6. It skips points whose bit is set in `setup_.unstored` and pairs the signal `v[47+k]` with the value `v[41+k]`. It sorts the points by signal and drops duplicate signals, so no segment has a zero width. Then it interpolates linearly between neighbours, and the first and last segments extend past the ends. With fewer than two usable points, which is what happens partway through a calibration, it falls back to the instrument's own line, `(signal - kDeadSignal) / kSignalPerLoad`. That way the scale keeps reading sensibly while points are still being entered.

I still need to check whether `Motion()` or anything else reads `load_` as a weight. Those may need the same switch, but I'll look before changing them.

A test should pin down the observable behaviour. It uses remote setup and the deadweight method with point 1 at 0. With point 2 not yet stored, a load of 500 should read 500 on the old line. After entering 400 for point 2, a load of 250 should read 200. Switching to data sheet with 2.5 mV/V for a rated 1000 should read 200 at 0.5 mV/V. The discard coil should bring back the factory reading of 250.